If the program is asked to close while a capture plan is running, the close just waits behind the plan. The request can be a logout, Ctrl+C or SIGTERM/SIGHUP, the window's close box, or File > Exit. A plan can last hours, so the program stays open that whole time. A close during a colour-wheel wait also sits out the full wait. A close should end the plan the way Force STOP does, keeping the capture in progress, and end a wheel wait promptly. The program should then close once, save the settings as they are at that moment, and not start another plan.

Today `TForm1::closeEvent` handles a close that arrives while a handler is running (`celvix::handlers::Depth() > 0`) in a fixed way. It sets `closePending_`, turns off live preview and live focus, and ignores the event, so the window closes only after the handler returns. That is enough for live loops, which end after their frame. A plan run, though, checks neither of those flags, so the close waits until every row is done. `WaitColorWheel` is also a fixed loop over its steps that never looks at anything but its counter. A close during a wheel wait therefore sits out the whole wait, whether the wait came from the Color Wheel menu or from a plan row that turns the wheel.

For the plan, I want the same ending a user gets from Force STOP. That is `FormPlaner->ButtonSTOPClick()` followed by `ButtonStopClick()`, which cuts short the exposure in progress and still saves it. When `closeEvent` finds `planRunning_`, it can call those two directly. That seems better than adding a new "closing" check inside the plan loop. The stop path already leaves the planner in a known state: "Done", with the row that was cut short keeping the running colour. Reusing it means a closed plan ends exactly like a stopped one. I'll keep these calls inside the handler-depth branch, so the actual close still happens only after the plan's handler has unwound.

For the wheel, I'll give `WaitColorWheel` an optional predicate, checked before each step, that ends the wait early. The default is empty, so any other caller behaves as before. Both callers, the menu item handler and the plan row, pass `[this] { return closePending_; }`. The wheel command has already gone out by the time the wait starts, so the checked menu item should still reflect it.

There is one edge. Once the plan is stopped, a later tick could call `RunStartedPlan` again and begin a fresh plan while the program is trying to close. So `RunStartedPlan` should refuse to start when `closePending_` or `windowClosed_` is set. The closed signal must also fire exactly once, even though the close passes through an ignored event and a pending re-close.

The tests need to cover four requests: SIGTERM and SIGHUP raised through a termination-signal watcher tied to the form, File > Exit, and the close box. Each runs either during the first exposure, more than 10 seconds in, or during the wheel wait that the first row asks for. Just before the request, the test moves the capture gain and preview offset bars to 21 and 77. After running until done and processing messages, it should check the following:
- One close, and the window hidden.
- Elapsed time under 1,000 ms for the wheel case and under 20,000 ms for the exposure case.
- In the wheel case, a single `{0x5A, 1}` command, no exposures, no files, and the wheel dialog hidden.
- In the exposure case, one exposure and the file `close-1-60s-0-C0.fit`.
- In both cases, plan state "Done", row 1 in the running colour, row 10 enabled, and no prompts.
- The settings file holding gain 21 and offset 77.

The expected filename is pinned only for a plan that had already run its first row for over ten seconds, and the row colours only for that moment and for the wheel wait. A close arriving at other points should probably still end cleanly, but the test does not try those moments.

Separately, a menu-level test should show that a close during a wheel wait started from the menu ends the wait quickly. In that test `ClosePending()` holds, and the window does not close until the item's handler has returned and messages are processed.